Source files carry no license marker, and their include blocks are ordered inconsistently: project headers come after Qt and standard headers in some files and before them in others. We want every file to declare its license and to group includes the same way, so that automated license scanning works and reviews stay easy to read.

This render tool starts with a descriptive comment and then includes the Qt headers first, with cstdio and functional directly after them and no blank line between. The project headers (evaluation/Version.h and the reports headers) come last, and RenderSources.h sits after ReportPage.h, which is out of alphabetical order. Other files in the project already put project headers right after the file's own header. So the cause is simply drift, with no rule to follow.

I'll put an Apache-2.0 SPDX line at the very top, above the existing comment, and leave that comment in place. Below it go the project headers, sorted alphabetically so RenderSources.h comes before ReportCommand.h, then the Qt group, then the standard library group, with a blank line between groups. The same ordering has to be applied across the other sources and tests. Nothing should change behaviour. The check is that everything still builds, and that no file relied on include order to get a declaration it never includes itself.